Several test files each carry their own small helper for loading a clip from the testkit clips directory: one builds the path by hand from the source directory, another goes through a path helper in the unpacking test header, and they are named differently. The round-trip unpacking tests have one such private loader. I want a single shared way for any test to read a named clip, with the round-trip tests and the other suites using it. The duplicated loaders should go, so the clips' location is defined once and reading a clip looks the same in every test.

The round-trip tests define a file-local `load(const Clip&)` that reads `clipPath(clip.file)` through `testkit::readFile` and wraps the call in `EXPECT_TRUE`. `clipPath` comes from the unpacking test header, where it is an inline function joining `QUORVANE_SOURCE_DIR` with "/testkit/clips/". The ClipStreamer tests have their own `clip(const char*)` that builds the same path by hand. The testkit's own tests have `loadClip`, which builds it a third time. The single-clip packet helper in another unpacking test reads the file inline. The knowledge of where clips live is therefore spread over several places.

The cleanest home is testkit itself, next to `readFile` and `writeFile`, because both the testkit tests and the unpacking tests already link it. I plan to add `clipPath` and `readClip(name)` there, with a header comment saying `readClip` returns the bytes, or an empty buffer when the file cannot be read. The unpacking header then drops its inline `clipPath` and pulls in `testkit::clipPath` and `testkit::readClip` with using-declarations. Code in that namespace, including `cameraPackets`, keeps calling `clipPath` unqualified and behaves as before.

I considered keeping a thin `load(const Clip&)` in this file that forwards to `readClip`. It would save only the `.file` at each call site, and it would be one more local name for the same thing. Calling `readClip(clip.file)` directly matches how the other suites will read clips. The six call sites are in `packetize`, the round-trip ordering test, the loss test, both aggregation checks and the decode test. The decode test's line gets too long, so I wrap it after the `=`. `Clip` and its `file` field stay as they are.

There is one behavioural difference to keep in mind. The old loaders recorded a nonfatal failure at the read when the file was missing, and `loadClip` also streamed the clip's name. `readClip` in testkit has no gtest dependency, so it returns empty data with no report of its own. A missing or misplaced clip then surfaces only through the assertions that consume the data. Many of them will catch it: the ClipStreamer test asserts 30 pictures, and the H.265 type-count test compares exact counts. I still need to check the round-trip comparisons. There an empty source could meet an empty delivery, so I should confirm that each test still fails visibly when its clip cannot be read.

The other suites change in the same way. The ClipStreamer file drops `clip()` and calls `testkit::readClip`. The testkit test file drops `loadClip`. The single-slice packet helper loses its inline `readFile`/`EXPECT_TRUE` pair. Since I am touching the testkit test file anyway, its header comment gets updated to cover what it now tests, including the MD5 checks that sit alongside. I also need to search for any other spot that concatenates "/testkit/clips/", so the path is built only in `clipPath`.

No test's expectations change; the same bytes flow into `packetizeStream`, `splitAnnexB` and `groupAccessUnits`. The existing round-trip, loss, aggregation, decode, packetizer and ClipStreamer tests therefore pin down that every suite still reads the right clip through the shared helper. If the round-trip suites turn out not to fail on an empty clip, a small test that reads a clip we know exists and expects it to be non-empty would be worth adding.